The test helper that describes a synthetic cfg_ch.xml carries a name suggesting a specification. It does not specify anything. It is a list of ingredients (rows, cols, PSW attributes, scene entries, matrix inputs and so on) that makeConfig assembles into a file. Tests read more plainly when the type is named for what it is. Rename it across the test suite with no change in behaviour, so every test still builds the same configurations.

Many tests that need a configuration file create a ConfigSpec, set a few fields, and pass it to makeConfig. Examples are psw for a user with no stored password, rows and cols for wall size, avIn and vgaIn for channel names, withSys to drop the SYS element, and scenes for schedules. ConfigSpec{} gives the default file. The struct is a recipe that makeConfig cooks into bytes, not a spec the config is checked against, so I want to call it ConfigRecipe. Where a local variable is named after the type, as spec in the matrix and settings tests, I will rename it to recipe so the type and the variable don't disagree. Variables named cfg or rowText already describe their role, so they stay as they are.

The rename is mechanical. It covers the declaration in the shared test support code and every use: unsavableDocument here, passwordWithoutEntry, aboutText, and restartThroughProcessLauncher. It also covers documentOf, the Console and ConsoleFixture constructors, withTwoVgaMatrices, and the data-driven startup tests. I won't leave a compatibility alias, because only tests use the type and an alias would keep the old name alive. Field names and makeConfig's output don't change, so nothing new needs testing. The check is that the whole suite still compiles and passes, and that no reference to ConfigSpec is left anywhere.